A Waker's wake can end the wrong wait. If a task's wait ends some other way, because the task is stopped or because the wait loses a race (for instance under `||`), while a wake for it is already on its way, that wake still lands later. It then ends the task's next wait with operation_aborted, which the task reads as being stopped. A wake should only ever end the wait it was meant for. A late wake must leave a later wait alone, so that tasks racing a wait against other work are not shut down by mistake.

Today `wake()` clears `waiting_`, sets `woken_`, and posts a plain `timer->cancel()` to the timer's executor. That executor runs one handler at a time, so the cancel cannot run before the wait has begun. Nothing stops it running after that wait is over, though. Say the wait is cancelled through its slot because it lost a race, and a wake comes in before its handler has run. `waiting_` is still true, so the wake posts a cancel. The handler then completes the old wait, and the task starts a new wait on the same shared timer. The cancel arrives after that and aborts the new wait. The task sees operation_aborted and takes it as its stop.

I need each posted cancel to know which wait it targets. I'll number waits: `waits_` under the mutex, incremented in `start()` for every wait that finds no wake pending. I'll put the current number beside the timer in a small struct that holds the `steady_timer` and a `wait` field. `wake()` captures `waits_` in the posted lambda, and the lambda cancels only if `timer->wait` still matches. The number lives with the timer because the lambda already holds the timer's shared_ptr. It can check there without capturing `this` or taking the mutex, and the field is only touched on the waiter's executor. I could instead make a fresh timer for every wait, but that allocates on each wait, and idle tasks are meant to stay cheap.

There are edge cases. When the executor changes, `start()` makes a new struct, so a stale cancel hits only the old timer, which is harmless. A wake while not waiting sets `pending_` and posts nothing, so the numbering doesn't matter there. A stop that ends a wait is the same as a lost race, and the comment on `Waker` should say so. In the other source file, `wake()` has to use `timer_->timer` and pass the number along. Every other `timer->` use in `start()` becomes `timer->timer`.

The test should build exactly this race. A `waker.wait(as_tuple_awaitable)` is raced with `||` against a coroutine that wins after one post and then posts a wake, so the wake lands after the loser is cancelled but before its handler runs. A second wait follows, which only a timer wakes after about 100ms, and it must not come back aborted. I'll run it a few rounds with a fresh `Waker` each time.